On Windows, the image file opens through the narrow-character C runtime call. That call fails on paths longer than the legacy limit, and it may also fail on names that need the wide form. The image should open from any path that the rest of the tools accept.

Today image_file_open passes the narrow path straight to _open with _O_RDONLY | _O_BINARY. The C runtime takes that as an ANSI name, so a long path can be refused, and so can a name that does not map cleanly. The other Windows code is moving to wide calls through a shared conversion helper: the lock file now uses CreateFileW and GetFileAttributesW, and the simulator's renames use MoveFileExW. The image file open should do the same so that every file the tools touch reaches paths of any length.

The smallest fix is to keep the narrow interface and convert at the boundary. I call _wopen on wide_from_narrow(path) with the same flags. Seek, read and close work on descriptors and need no change. Changing the public signature to wide would ripple into portable callers, so I avoid it. A test should open an image under a very long, deeply nested path and check the size and bytes it reads.